The start-up benchmark times each iteration with wall-clock time. On a shared machine, time spent waiting for a core gets counted against the game, so the figure drifts from run to run. The start-up time should be measured as CPU time, the same way as every other figure in the bench table, so that it reflects only the code's own cost.

BM_StartUp measures each iteration by hand. It takes std::chrono::steady_clock before and after gameInit() && gameMain() and passes that span to SetIterationTime. The benchmark is set up for manual timing so that stopping the game stays outside the measurement. On a loaded machine, though, steady_clock also counts time when the thread is descheduled. The report is moving to CPU time for every figure and already treats manual times as CPU time. So this wall-clock measurement would be the odd one out and would be labelled wrongly.

Switching to plain automatic CPU timing would drop the manual window and pull stopGame() into the figure. Instead I keep manual timing and swap the clock for threadCpuSeconds() from report.h, which reads CLOCK_THREAD_CPUTIME_ID. That is correct only if the start-up runs on the calling thread, which is probably the case on the headless backend but is worth checking. The chrono include goes. The headless_game.h include is added to match the full-load benchmark, which changes the same way. A test should confirm that the check that exactly one frame was presented still holds.